Several benchmark programs each carry their own private copy of the same helpers: one returns the median of a list of timings, another reads the processor time used by finished child processes. The copies can drift apart. The benchmarks should share a single definition of each, so a fix or change lands everywhere at once.

This benchmark file defines `childCpuSeconds`, which calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time, and `median`, which sorts a `QList<double>` and takes the element at `size() / 2`. Both sit in an anonymous namespace, and `childCpuSeconds` is why the file needs `sys/resource.h`. The get benchmark and the page-parsing one carry the same `childCpuSeconds`. The shared bench support code already has `medianProcessSeconds`, which sorts its own `std::vector`. So the helpers are being moved into the support library: declared in `benchsupport.h` and defined in its source, where `medianProcessSeconds` now calls `median` too.

Here I delete the local copies and the `sys/resource.h` include. The callers should then resolve to the shared versions, which matches how bench_get now includes `benchsupport.h`. I still need to check that this file includes that header, probably through another header. `median` keeps its behaviour exactly: the upper middle value for an even count, and it still needs a non-empty list. I also move `<QThread>` to just after `<QStandardPaths>`, though it still sorts after `<QTemporaryDir>`. Building every benchmark target is the real test, because a missing declaration or a leftover duplicate definition will fail to compile or link.